If QVT10 starts in window mode with a --data-dir that does not exist, it opens anyway. The mistake shows up only at Connect, as a log file that cannot be found, which is far from its real cause. The program should instead refuse a missing data folder at startup with a clear "no such folder" message and the usual bad-options exit code. The headless path should behave the same way.

main() checks options in two places. The first, probably the headless branch, runs the MQTT checks and then chosenLanguage. The second, in the window path, fills `start` and then runs chosenLanguage. Both write into mqttError and share one ending: print "QVT10: …" to stderr and return qvt::Exit::BadOptions. Neither looks at the data folder. A typo in --data-dir therefore goes unnoticed until Connect tries to open a log there. I'll add a small helper in the anonymous namespace. It returns an empty string when the folder is empty or QDir says it exists, and otherwise returns "--data-dir <folder>: no such folder". In each path I call it only when mqttError is still empty, so an earlier error is never overwritten and one error is reported per run. The headless path reads parser.value(options.dataDir), and the window path reads start.dataDir. Reusing the mqttError route keeps the message format and the exit code the same as the other option errors, instead of adding a third way to fail.

An empty value means the option was not given, so the default is left alone. The helper only checks that the folder exists. It does not create it or check that it can be written to. Tests should cover a missing folder in the existing bad-options table, expecting exit 2 and "no such folder". A separate test should run with QT_QPA_PLATFORM=offscreen, where the window would otherwise open, and expect the same exit code and message.